A Settings → Metrics endpoint option is needed so the open sites can be exposed to an external scraper. Its configuration must live in the same configuration database as the mail settings. It must read and write that database with the same behaviour the mail settings already have: a busy wait, and errors that name the file. That way both stores fail and report failures the same way.

The mail settings store has its own `WithDatabase` template in an anonymous namespace. It opens a fresh `wxSQLite3Database` on an existing file in read-write mode, sets a busy timeout of `kBusyTimeoutMs` (5000 ms, so the GUI thread does not hang on a file another connection holds), runs the work and closes the connection. On `wxSQLite3Exception` it returns false with "Database [path]: message". Metrics settings need exactly this. `LoadMetricsSettings` and `SaveMetricsSettings` take a config path and an optional `wxString*` error, as the frame's calls show. Copying the helper would let the two drift apart, so I am moving it into a shared `config_connection` header. This file will then pull it in with a using-declaration, and its own definitions and the wxsqlite3 include go away.

The load and save callers in this file should need no change, because the name and signature stay the same. Still, the shared header must keep the template visible and keep the same open flags, timeout and message format. A test should check that a missing or locked file gives false and an error naming the path. It should also check that mail options still round-trip.